The property grid has standard one-line editors for strings, 16- and 32-bit integers and doubles, but none for the word (0 to 65535), 64-bit integer and exact decimal property kinds. A row holding one of those cannot be shown or typed into. Text should convert both ways under the current format settings, as it does for the other kinds. Text that does not convert or does not fit must be refused with fw::EConvertError before anything is stored. A decimal must stay exact, and it must respect its field's precision and scale.

The header declares editors for strings, the two smaller integer kinds and doubles, plus ParseFloatText. That function accepts either "," or "." as the separator and then hands the text to StrToFloat. The property layer now has TWordProp, TLargeintProp and TDecimalProp. TDecimalProp carries a TDecimalPropValue holding the number together with its Precision and Scale. None of these has an editor, so I add three TPropEditor subclasses with the same GetValue/SetValue shape as the existing ones and keep the inherited attributes.

For the word and 64-bit editors the key point is range. The property itself raises EVariantOverflowError when a variant is out of range. The editor contract, though, is EConvertError for bad text, and nothing may be stored. So the editor has to check "-1", "65536" and "9223372036854775808" itself, and it must refuse "1.5" and empty text, instead of relying on the prop's error. The header's failure note widens to say that these editors, and the decimal one, also refuse text that does not fit.

For the decimal I do not want to go through ParseFloatText and a double, because that would lose exactness ("0.1", or a 22-digit number with six decimals). So I add ParseDecimalText. It uses the same separator rule, produces an fw::TDecimal, and raises EConvertError naming the text. It needs platform/rtl/Decimal.h in this header. GetValue shows the number with the settings' decimal separator and at least Scale decimals, and no thousand separators, matching the double row. SetValue checks the typed text against the limits the value carries. The decimals must not exceed Scale, ignoring trailing zeros. The digits before the point must not exceed Precision − Scale. The error names both the text and the limit. The value is stored with Scale decimals. When Precision is 0 there is no limit. Typing a number equal to the current one, such as a trailing-zero variant, should cause no change notification, because values compare as numbers.

Tests should pin down these cases. A word set to 40000 reads back as 40000. The minimum int64 round-trips. Out-of-range and fractional text raises EConvertError and leaves the change count at one. Under a "," locale the decimal shows "0,1", keeps a long exact value, treats "…0000010" as no change, and rejects "1,2,3". Asking the decimal editor for a double prop's value raises EPropEditor.